Feeding the indentation between tags to the parser wastes work, so the reader is to drop it. Parse errors must still give the line and column an editor shows, counting the dropped spaces. This must hold when a piece fails mid-file and when the document ends in an unclosed token.

The piece reader is to stop passing the leading spaces that follow a tag. It keeps them after text, inside a CDATA section or comment, and when the line starts with a tab. OKRXMLParser::ParseFile takes the error line and column from expat. Expat only counts the bytes it was fed, so on an indented line the column falls short by the spaces the reader dropped. The reader knows, for each line, how many spaces it left out. The simplest fix is to add that count to m_error.m_nColumn for the error's line. I will not rebuild positions inside the parser.

This must happen on both failure paths. One is the Parse call inside the loop. The other is the final Parse(nullptr, 0, true), which reports errors such as an unclosed token at the end of the input. I will add the count only when that final call fails. The tests should pin both paths. A mismatched closing tag on a line indented by two spaces must report line 2, column 8. A truncated "  <a" must report "unclosed token" at line 2, column 3.